Two display choices are lost whenever another video is opened: whether the vertical axis points down, and whether the picture is hidden. Each new view starts from the defaults, so the user has to set them again for every video. Both choices should carry over from one video to the next. The status bar's point count and the tool buttons are also refreshed from separate per-event signals and scattered calls. They should follow one change notification from the measurement, so they cannot drift out of step with it.

Today CreerVue builds a fresh view and sets its measurement's Couleur field directly to 255. The axis direction and hidden-picture choices are never carried across. DetruireVue deletes the view, and those two choices go with it, so a newly opened video always shows the defaults. The measurement now keeps its state as one value, reached through Etat() and changed only through setters that raise a single notification afterwards. So I should stop writing fields directly: the colour goes through SetCouleur, and the measurement's notification takes over from the several view signals.

The fix is to keep the two choices in a small member on the form. DetruireVue fills it from Vue_->Mesure().Etat() before tearing the view down, and CreerVue applies it with SetAxeVersLeBas and SetCacherImage after BrancherVue and SetCouleur. The order matters. Once the connection exists, these setters raise the change notification, and the form reacts to it through OnChangeMesure, which reads Vue_. So Vue_ must already be assigned, and the new view must be set in the scroll box, before anything is set. DetruireVue returns early when there is no view. The first view is therefore built from the member's default values, and those defaults need a check against the measurement's own defaults, so the first video starts as before.

In BrancherVue, the three connections for point counts and the cursor collapse into one connection to OnChangeMesure. OnChangeNombreDePoints and OnChangeNombreDePointsTsp go away, because the status-bar count will be written from the single handler, which follows the current tool. Their header declarations probably need removing too. A test should open one video, switch the axis to point down and hide the picture, then open another and check that both choices are still set. It should also check that the first video still opens with the defaults, and that the point count updates after a mark.